The widget host is meant to run only once per user, but that check works only over the session bus. With no session bus, the check has nobody to ask, and every start runs as if it were the first. Two hosts then run side by side over the same placements. A second start without a bus should say that a host is already running and end. When no check is possible at all, the host should still start, but it should say so.

Today main builds a default HostInstance, which uses only the bus, and switches on claim(). Claim::first, handedOn and noAnswer are the only outcomes. When the connection is not connected, claim returns first, so a host with no bus always counts as first. The fix I want is a per-user lock file as a second check next to the bus name. I will place it beside the placements, in the parent folder of PlacementStore::standard()'s defaults file, so that a host without the bus can find it. Naming the store writes nothing, so computing the path has no side effect. If there is no standard store, the path stays empty and the lock is skipped. HostInstance gets the lock path in its constructor, and claim() gains two results. Claim::running ends the program with an error message and exit status 1. Claim::alone means no check was possible, so the host starts anyway and prints a warning to stderr.

There is an edge case to handle. A host that got the bus name while a bus-less host holds the lock must give the name back. Otherwise later hosts would ask it over the bus instead of finding the lock. Tests need to pin these cases. Two bus-less instances on one lock give first and then running. A bus instance facing a held lock gives running and leaves the name unregistered. No bus and no lock gives alone. Finally, the real binary started twice without a session bus: the first holds the lock, and the second exits.